When blame fails on a remote file because its machine misbehaves, the user is told nothing. The go-to-file and search labels also keep showing the file's own folder after the machine comes back. The user should see a short note naming the file and the reason. The labels should update to the file's real place once the machine answers.

Today setRemoteOrigin only resets the document's blame, so a failure on the remote side goes nowhere. I'll give the blame an onMachineFailure handler that shows a note with the file name and the message. The handler captures a weak pointer to the document, not the shared one, so it doesn't keep a closed document alive. It speaks only when that document is still the active one and still remote, so a failure from a file in the background doesn't interrupt what the user is looking at.

For the labels, remotePlace now marks whether the folder is only a fallback. refreshRemoteIndicator already runs whenever the active remote file's liveness is refreshed, so I'll call followRemotePlace from there. It asks the machine once per key at a time, and only while the host is alive. A set of pending keys stops repeated refreshes from sending the same request twice. Tests should pin down two things. A complaining login shell, or a frozen server, should produce the note rather than a silent blame. The search scope should refresh once the root resolves.